The registered program checks on every beat whether the watchdog is present. If some other program hangs partway through a shared-memory call while holding the lock on the blocks' folder, that check stalls and then reports the watchdog as gone, even though it is still running. The presence check must answer at once and correctly in that situation. A live holder, or a block still being created, counts as present. A file left behind by a crashed holder, or a name nobody uses, counts as absent.

Today `WatchdogPresent` builds the presence name and calls `OpenFileMapping(FILE_MAP_READ, ...)`, treating a null result as "absent". In this layer, opening a named mapping probably goes through the folder's lock. So a program stopped mid-mapping-call makes the beat's look wait, and the look then mistakes a held name for a missing one. I won't make the open path itself lock-free, since creation and teardown need that lock. Instead I'll add a separate look-only call in SharedMemory, declared next to `MappingSize`, that never touches the folder lock. It resolves the name through `MappingPath` and opens the backing file read-only with `O_NOFOLLOW`. It accepts only a regular file owned by our uid. It then asks with `F_OFD_GETLK` whether an exclusive lock could be placed. Every holder keeps a shared lock, so a conflict means someone holds the block. `GETLK` only asks and places nothing, so it cannot get in the way of a creator.

Edge cases: a null or empty name, or an unresolvable path, gives false. A stale file left by a crash exists but carries no lock, so it gives false. A block being made is already locked by its maker, so it gives true. `WatchdogPresent` then reduces to this call. For tests, a SharedMemory case uses a helper stalled mid-creation to check a held name, the name being made, a stale file, an unknown name, and the results after the helper is killed and the handle is closed. A WatchdogBlock case checks presence while a `FolderLock` is held on the shm subfolder.